Item cache discovery only finds the cache when the folders and file are spelled exactly "Cache/ADB/<locale>/DBCache.bin". On case-sensitive filesystems, such as a game copied from Windows to Linux, "cache/Adb" or "dbcache.BIN" are missed. Those caches should be found whatever their case. Locale folders must still match a real locale name exactly.

Today add_flavor_caches opens flavor.path / "Cache" / "ADB" as a literal path and appends "DBCache.bin" to each locale folder. On a case-insensitive filesystem that works. On a case-sensitive one, any difference in case means the directory_iterator fails with ec and the flavor is skipped, or is_regular_file fails and the locale is skipped. I plan to resolve both pieces through resolve_ignoring_case from platform/windows_paths.h. I assume it walks each component and picks an existing entry that matches without regard to case, and returns the path with the on-disk spelling. I still need to check what it returns when nothing matches. The is_regular_file check and the ec handling should then fail quietly, as they do now.

I deliberately leave the locale check alone. is_locale_name still runs on the folder's own name, so "ENUS" is rejected and is not folded into "enUS". The key keeps the on-disk name. The test should create "cache/Adb/enUS/dbcache.BIN" next to "ENUS/DBCache.bin". It should expect exactly one cache with key "_retail_/enUS" and a path that uses the real spelling.